When the clock is set back, an alarm can go silent. If the previous run recorded a last moment that is later than the current time (a fast clock that got corrected, another system's local time, or the user changing it), the alarm due in the minute that run stopped in never rings when that minute comes round again. The same happens within a run if the clock goes back over that minute. A last moment from the future should not count as a record, and that minute's alarms should still ring.

On start, the engine remembers which minute the previous run stopped in, in m_minuteRungBefore, so that minute is not rung twice. Tick skips the regular check whenever the current epoch minute equals m_minuteRungBefore. Nothing ever clears it. So if m_lastSeen is 10:30:20 and the clock now reads 10:00, the minute 10:30 stays marked as rung. When 10:30 really arrives, the check is skipped and alarm "a" is lost. Catch-up does not save it either: it only runs when m_lastSeen is more than a minute behind now, and a last moment in the future never is. The same thing happens within one run. Let the previous run stop at 11:00:10, tick at 11:00:30, get set back to 10:59, and the second 11:00 is still skipped.

I treat a last seen minute later than now as no record. I invalidate m_lastSeen and reset m_minuteRungBefore before the catch-up test. I also reset m_minuteRungBefore as soon as a tick falls in a different minute, because the previous run only accounts for its minute while this run is still in it. The first reset already covers the within-run case, since the last moment 11:00:30 is later than 10:59. I compute the epoch minute of now once and reuse it. I considered ringing the future minute right away, but the user has not reached it yet, so I rejected that. The test should check several things: nothing catches up at 10:00, the stored last moment becomes 10:00, "b" still rings at 10:10, "a" still rings at 10:30, and in the in-run case 11:00:30 stays quiet while the repeated 11:00 rings "c".